Showing many small pieces of a background picture or a brush, for example with DisplayBGPicPart in a loop, costs too much per call. The fixed overhead of each showing takes over when the rectangle is small. Repeated small showings should get cheaper, and the results on screen must not change.

Today, finding where a showing goes is one step: show_output_display hands back the current display, or nullptr when there is nothing to show on. show_picture then receives only that display. It probably has to work out the output's size again, either from the selected object or from the display's picture, before it can resolve position specials against it. Every caller, bgpic_part_render among them, makes that lookup once to check the output and then hands the display on. Rather than let show_picture take a bare display and query the size a second time, I want one call that answers both questions at once. It fills a small record with the display and the output width and height, and returns false when no output exists. show_picture then takes that record by const reference. The clip region is still left to the blit, so the size is that of the object or picture, not of the clipped area.

Every caller has to switch over. bgpic_part_render must check the result and still reject a display without a bgpic with ERR_CLOSEDDISPDRAW. The brush path probably needs the same change. This fits with the other cost cuts: no clearing of the view before place() fills it, an early return in clipregion_active, and a fast path in resolve for plain positions. Tests should confirm that showing on a closed display still gives the error. They should also check that specials such as centred positions resolve against the correct output size, both with an object selected and without one.